The settings window (環境設定) always opens with fixed texts: 写真ドライブ shows "A:" and the save drive, school year and network drive boxes are empty. Pressing save straight away therefore overwrites the settings file and loses whatever the program is actually running with. The school-year list also stops at 2010. Unusable values, such as a photo drive that is only "\" after a folder dialog is cancelled, are written without complaint. The window should open showing the settings in force, including a hand-written folder that matches no list entry. The year list should follow the current date. Values that cannot work should be refused with a message and nothing saved. Saving to a drive that belongs to this computer alone should ask for confirmation first.

Today `Form5` sets its own starting texts in the constructor: use mode index 0, node "利用しない", and `Text1` as "A:". `Combo1` is filled with 2001 to 2010 by a parameterless `schoolYears`. On save, `saveSettings` turns the six texts into values with `settingsFromTexts`. Its only refusal is the node-number message, so anything else is written. The fixture test pins this behaviour: it expects "A:", empty `Combo2`, eleven year entries and a file that starts "A:\\\r\n\r\n\r\n". The folder-button test even expects a stored floppy drive of "\\".

The cause is that the window never sees the program state. I am passing it the settings in force and a last year. The constructor then takes `SettingsValues` and calls a `showSettings` that fills each box. For the combos I use a small `choose` helper. It selects a matching entry and appends any non-empty value that matches none. So "C:\\A_IMAGE\\", which is not the capitalisation the list generates, is shown and saved unchanged rather than silently dropped. I prefer this to normalising case or picking the nearest entry, because the file may have been edited by hand and must round-trip. An empty use mode shows as 学校利用, since everything but 個人利用 is school use. The node number goes back to text through `nodeText` and `setEditText`.

In the test fixture I set `rig.state.FloppyDrive` to "A:\\" and `SaveRootSetting` to "C:\\A_IMAGE\\" before opening. The first test is renamed to say it starts from the settings in force. It expects `Text1` as "A:\\" and `Combo2` showing the save root, with a count of 25 because the unmatched value was appended. `Combo1` and `Combo5` stay empty. The year list should run up to the year after the clock's year. With the rig's clock that gives 4 entries ending in "2003", and I note this in a comment. The save-at-once test now expects the save root on the second line, which proves that a plain save writes back what was read.

Saving also gets a check step. A refusal from the texts is shown and nothing is written. Then any field whose drive belongs only to this computer is collected and the user is asked yes/no. The test that picks D: therefore needs `rig.messages.answers = {true}` queued, or the save would stop at the question. The folder-cancel test no longer expects "\\" in the file. It expects the last message to be 「写真ドライブ」は「D:\」のように ドライブから かいてください。 and no settings file to exist at all.

The node-number table has a case "3" → 3. I am changing it to the full-width "３" so the parser is tested on full-width digits, which users are likely to type in a Japanese window. Otherwise that case would mostly repeat the "7" case.

Elsewhere, the whole-program tests must queue the confirmation answer where they pick D:. One sets `Combo1` to index 0 because it now starts on a year. I add a test that changing only the node number keeps every other line exactly as read at startup. I also add parameterised refusal cases that check the message and that nothing is written. The settings check lives in its own unit and still needs its own tests.